The image-file fuzz harness checks only that a successfully loaded grey image has as many pixels as rows times columns. It never checks that the header-only size read agrees with the full load, or that loading with palette entries mapped to grey levels succeeds wherever the index load does. Disagreements between these entry points can go unnoticed. The harness should catch them.

Today the harness writes the fuzz input to a scratch BMP or PNG path and calls loadGreyImage once. If that succeeds, it traps when pixels.size() differs from rows*cols, then clears the error state. That is a single reader checked against itself. The header-only readImageSize and the palette-mapping load with PaletteUse::kGreyLevels never run, so a file where they disagree with the plain load passes silently. I'll run all three on the same file and clear the error after each, so a failure in one call can't leak into the next. Then, only when the plain load succeeds, I require four things: the size read also succeeds, its rows and cols equal the image's, the grey-level load succeeds, and that load yields the same pixel count.

The grey-level load should not be required to fail when the plain load fails. Mapping might plausibly be more lenient, so only the forward direction is asserted. I am also not comparing pixel values, because mapping palette indices to grey levels is expected to change them; only the count has to match. The model-file harness gets a similar write-back check elsewhere.